The Shift_JIS conversion header also carries the comma-separated field splitting, line splitting, blank trimming and quoting of the files' text. Bonus code keeps its own field-list helpers for trimming, integer parsing, fitting and quoting, and code outside bonus leans on them. I want this text handling in one platform place, apart from encoding, so every module shares one consistent set of rules.

Today the SjisText header declares IsBlank, TrimBlanks, QuotableText, SplitFields and SplitLines beside the encoding functions, even though none of them deal with Shift_JIS: they work on UTF-8 text after it is read. Bonus code also pulls in bonus/FieldList.h for Trim, WholeInteger, FitChars and QuoteField, and the intraday code depends on it too. I am moving that code out of bonus into holdings, so it should not keep a bonus dependency. I will give the field and line handling its own platform header, TextFields.h. The SjisText header keeps only conversion and file reading and writing, and its opening comment will point to the new header. It then no longer needs <optional>. I will put WholeInteger in platform Numbers. It trims blanks, accepts an optional leading minus, rejects an empty value, more than 9 digits, or anything other than a digit, and then checks the value against the low and high bounds.

Callers move from bonus Trim to platform::TrimBlanks. That returns a string_view, not a std::string, so string concatenations such as the publisher queries need a small local wrapper that builds a string. Comparisons in DayViewAt can stay on views, because the rows they point into outlive the loop. Every file that calls SplitFields or SplitLines will probably need the new include added, and I need to check each one. Tests should pin down the WholeInteger bounds and the 9-digit limit, the rule that blanks are trimmed before parsing, and that SplitFields still rejects an open quote.